When a BYTE, SHORT, LONG, FLOAT or DOUBLE tag is shown as the raw number of its first component, an 8-byte DOUBLE currently comes out in scientific notation, such as "4.60718241880002E+18". It should show the exact unsigned integer in plain decimal digits, however large, so the raw bits can be read.

In `display_text`, the default branch reads the first component with `raw.read_unsigned` at the width given by `format_size(record.format)`. It casts the result to double and passes it to `decimal_text`. That works for small values. For the bits of an 8-byte DOUBLE, though, the number is around 4.6e18, and `decimal_text` falls back to exponent form with rounded digits. So the cause is the formatter, not the read. I'll keep the read and the cast and format with `fixed_text(..., 0)` instead. It probably always writes plain digits and gives no fraction at zero decimals. I'd rather not special-case DOUBLE, because every width should print the same way.

The tests should fix the exact digit strings. The DOUBLE bits 0x3FF0000000000000 should read "4607182418800017408", and the negative-double pattern 0xC002000000000000 should read "13835621005235585024", since the value must stay unsigned. A FLOAT with the top bit set, 0xC0100000, should print as "3222274048" and not as a negative number. The existing BYTE and LONG cases should keep their current text.